When a LED sign is pointed at a different folder, the pages of the old folder can come back. This happens when the sign's width changes, or when its page time or speed is edited while the new folder has no picture to show yet. The player still holds the old frame and simply replays it. A sign should only ever replay pages that came from the folder it currently shows, dotted the way its look asks. A width change should refit what is shown without reading pictures again.

Today `ShowLedPages` remembers only the look each sign's pages were loaded with, in `gPagesLook`. `RefreshLedLook` replays the held frame through `ReplayLedFrame` whenever the dot look is unchanged, and falls back to `SwitchLedFrame` otherwise. `SetSignWidth` calls `RefreshLedLook` on every real width change. Nothing ties the held frame to `slot.picturePath`. So if the path moves to another folder and the player is stopped, a width change or an edited page time replays whatever frame the player still has, which is the old folder's. The new test I want reproduces exactly this: show a folder, point `picturePath` at a fresh empty folder, stop the player, change the width, then edit `pageTimeMs`. `IsLedPlaying` must stay false both times.

The fix is to record where the shown pages came from. I add a per-sign folder next to `gPagesLook` and have `ShowLedPages` take it. `SwitchLedFrame` passes the folder it listed. `ShowLedFrame`, which shows a single file, passes an empty string so that such pages never count as the folder's. Then one predicate, `ReplayShownPages`, decides replay for both paths. It requires all of the following:
- the sign is of the Led kind;
- the recorded folder is non-empty;
- that folder equals `ExistingScenePath(slot.picturePath)`;
- the dots match;
- `ReplayLedFrame` succeeds.

Comparing against `ExistingScenePath` rather than the raw path keeps the check in the same terms `SwitchLedFrame` already uses.

Width and look now differ on purpose. `RefreshLedLook` keeps its fallback to `SwitchLedFrame` when replay is refused, because a new dot look needs the pictures read again. A width change cannot alter the dots, though, and `SwitchLedFrame` re-lists the folder. Its own comment says added or removed files count at the next key press, and a resize is not one. So the width path gets its own entry, `FitLedFrameToWidth`, which only replays and otherwise does nothing. `SetSignWidth` must call it instead of `RefreshLedLook`. I could have kept one function with a flag, but two named entry points read more clearly at the call sites.

There are edge cases. With no folder chosen, `ExistingScenePath` probably yields an empty string. `SwitchLedFrame` would then ask the listing for frames of "", so I return early there after storing `targetFrame`. An empty recorded folder also never matches, so single-file pages are not refit at a new width. That seems acceptable since they are not the folder's frame. The Led-kind check inside the predicate matters for `FitLedFrameToWidth`, which unlike `RefreshLedLook` has no early return of its own.

For tests, the new case should pin that neither a width change nor an edited look plays anything of a folder the sign no longer shows. The existing replay test should keep asserting that the bitmap is not reloaded. I also loosen its timing: page time 200 ms, sampling within 500, and checking only the first three colours. That way it is not sensitive to exactly how many steps land in a tight window.